Caches that compare FileStamp values can miss a real change to a file. This happens when the file is rewritten in place with the same size, or when its modification time is set back by cp -p, rsync -t or touch -r. Any write or metadata change to a file should make its stamp differ, so that caches never serve stale contents.

Right now FileStamp holds the device, inode, size and modifiedNs. A rewrite in place keeps the inode and may keep the size, and the modification time can be set back on purpose. So two different states of a file can compare equal. The change time (st_ctim) cannot be set back, and every write moves it, as does a change of mode or owner. I am adding changedNs to the stamp and filling it in StampOf next to modifiedNs. The defaulted operator== picks it up with no further work. Changing the mode or owner now also counts as a change, which is acceptable for these caches.

The catch is AtomicFileWriter. The rename that puts the temporary file in place changes that file's ctime, so a stamp taken before the rename would never match the file on disk. After a successful rename in Commit, I stat the target again. I set m_written from that result only if the device and inode still match the written file, because another file could have taken the name in the meantime. I also update the WrittenStamp comment to say this. Callers that build FileStamp by hand probably need a look.

A test should check two things. First, after a same-size rewrite in place followed by restoring the old mtime, the stamp must differ. Second, WrittenStamp must equal a fresh stamp of the target taken after Commit.